The tag-structure pass tracks the element on top of its open-element stack twice: once in the stack itself and once in a separate "top" field that has to be updated by hand wherever the stack grows, shrinks, is taken over from another instance, or is reset on invalidation. If any of those places misses the update, parent links, per-line snapshots and implicit closing of option, optgroup and heading elements go wrong. I want a single source of truth for the top of the stack, with behaviour unchanged, so future edits to the stack can't drift out of sync.

Right now `TagStructure` keeps `m_top` alongside `m_open`. `pushOpen` sets it to the new node, `popTo` recomputes it from `m_open.back().node` (or -1 when empty) after popping, `adopt` copies it from the other instance, and `invalidateFrom` restores it from the saved `LineStart` before calling `rebuildOpenIndex`. That function then walks parent links starting from `m_top`. Everything that reads the top goes through this field: `push` uses it as the new node's parent, `processLine` records it in `m_lineAt`, and `openingTag` uses it for option/optgroup and heading closing and for `m_pending`. The continuation of a tag begun on an earlier line also uses it, for the self-closing check against `m_pending`.

The problem is redundancy. `popTo` already shows what the field means: it is simply the node of the last `Open` entry. Every writer of `m_open` has to remember to refresh it. A stale value would quietly give a node the wrong parent, or snapshot the wrong top for a line, and the wrong snapshot would only show up later after an incremental reparse. I'd rather the top be derived from the stack than stored.

So I'll drop the member and add a small const accessor that returns `m_open.back().node`, or -1 when the stack is empty. That keeps the -1 convention the option/optgroup and heading checks already test with `>= 0`. I also considered keeping the field and adding assertions that it matches the stack. That still leaves four write sites to maintain and only catches mistakes in debug builds. The derived value costs one emptiness check per call, which is negligible next to tokenizing a line. `adopt` then needs no special handling, because the moved `m_open` carries its top with it.

The one place that truly needs an explicit top is `invalidateFrom`. There the stack is rebuilt from a saved node id, and the id must exist before the stack does. `rebuildOpenIndex` will therefore take the starting node as a parameter, `at.top`, instead of reading a member. It walks parents from that node, marks each as open, and pushes them back bottom-up. I should confirm that it clears `m_open` first and rebuilds through `pushOpen`, so the derived top ends up equal to `at.top`. It probably does, given the comment, but the walk itself no longer depends on the stack's state. I'll also check the header comment on the new parameter and remove the field's declaration.

Edge cases: with an empty stack the accessor returns -1, exactly as `m_top` was initialised and as `popTo` set it. When `popTo` empties the stack, the next push gets parent -1 as before. In `openingTag`, the optgroup check runs after a possible pop of an option. With a derived top it naturally sees the post-pop state, which `m_top` also did because `popTo` refreshed it. `pushOpen` no longer sets anything, but the new `Open` entry carries the node, so the top follows.

A test should pin down that an incremental reparse after `invalidateFrom` at various lines yields the same parents, ends and per-line starting tops as a full pass. It should cover unclosed option/optgroup sequences, nested headings, an opening tag whose ">" lands on a later line with a self-closing "/>", and a structure handed over through `adopt` and then edited further.